When a Live Update run is killed midway, its half-written downloads stay behind for good. These are the temporary "*.tovarelin" files in the program folder and its LiveUpdate folder, plus the partial files of a dated copy in "DOWNLOADED FILES". Start-up already clears stale leftovers of saves and copies. It should clear these download leftovers the same way, so they stop taking up disk space.

Today FormCreate calls only RemoveStaleTemporaryFiles, which handles what a save or a copy killed midway leaves behind. Downloads are fetched under a temporary name carrying kDownloadSuffix, and a killed run leaves those files in place. The same goes for the temporary files of a dated copy being written into kDownloadedFolder. Nothing removes any of them. I am declaring a RemoveStaleDownloads(programFolder, now) next to PackageNameOf in this header. It follows the same rules as the existing cleanup: only files of this user, last changed more than ten minutes before now. A download still running in another instance is therefore left alone. It returns how many files it removed, so a test can count them.

Start-up takes one `now` and passes it to both cleanups. The function has to find the LiveUpdate folder in any case of letters, the way the existing lookup does. A test should pin down that an old "*.tovarelin" is removed, a fresh one is kept, and a file without the suffix is untouched. Passing a fixed time point keeps that test deterministic.